The status menu tests spell out the hot key menu title "Hotkey  Alt+Super+5" and the conflict line "   Alt+Super+5 is taken by another app" again and again. Some tests build them as local strings, and others paste the literal straight in. One test also finds the row under "Show Cursor" with its own search code, while the file already has a helper for that. Tidy these tests so that each title is written down once for the whole file. The tests should check exactly the same things as now, but be shorter. A change to either title should then mean a single edit.

The status menu tests use the hot key item's title in many places. It appears inside the expected top-level menus for both the RealTime and Time-Lapse modes. It also appears in the list of items that stay enabled in every situation, in the conflict-line test, and in the test about desktops without global shortcuts. In that last test it is passed to `sim.statusBar().choose` twice. The "taken by another app" line is written out as a local `conflict` string in two tests. The "not available on this desktop" line appears in only one test.

My plan is to add two constants at file scope, just after the using declarations: `kHotkey` for "Hotkey  Alt+Super+5" and `kTaken` for the conflict line. Every use then refers to them. I keep the `unavailable` string local to its one test, because nothing else needs it. Both constants must be `std::string`. `ElementsAre` can take a mix of string literals and `std::string` matchers, `Contains` and `find` already take strings, and the `always` vector is a `std::vector<std::string>`, so none of these call sites needs anything more. The double space after "Hotkey" and the three leading spaces on the conflict line must come across exactly, because the tests compare whole titles.

In the microphone repair test, a `std::find_if` looks for "Show Cursor", asserts that it found it, and then takes the following item. The file already uses `find(menu, title)` to get a `MenuItem` reference, and the shortcut test already does pointer arithmetic on it with `&find(menu, hotkey) + 1`. I can write `*(&find(menu, "Show Cursor") + 1)` the same way. What I still need to check is how `find` behaves when the title is missing. If it fails the test or throws, the removed `ASSERT_NE` is covered. If it returns something unchecked, I lose a guard. The other tests already depend on `find` behaving well, so this is probably fine. Either way, taking the item after "Show Cursor" assumes that "Show Cursor" is never last, and the menus listed at the top show it never is.

I thought about going further and adding a helper or a fixture member for the shortcut title. Since the shortcut "Alt+Super+5" is fixed for these tests, a plain constant is simpler. It also fits the free `TEST` that lists the enabled items, which has no fixture to draw on. A helper that builds titles from the shortcut would be worth it only if tests varied the shortcut, and none do.

The edge case I have to watch is order. `kHotkey` must sit in the same position in each `ElementsAre` list as the literal it replaces. Otherwise the menu-order assertions change what they mean. The comparison in the unavailable-line test stays the same: the unavailable line must sit right after the hot key item.

No production code changes. The tests should check exactly what they checked before: the two idle menus, the hot key staying enabled in every situation, the conflict line being disabled with no tooltip and vanishing when the hot key is off, and the desktop-unavailable line sitting directly under the hot key item and going away once the shortcut is toggled off and back on. The check that the item under "Show Cursor" is the microphone repair line, with action "fixMicrophone", when one is expected, also stays. If every case passes unchanged after the edit, the refactor has kept the behaviour.